The help topic on following the pointer (modes 1–3 and the 20 ms pointer check) does not mention Follow Focus at all. A user reading it cannot learn that the area can follow another program's text caret, or focused control, instead of the pointer. The help should explain this and how to try it in the simulator.

The topic text in kTopics today describes modes 1 to 3 and suggests "move X Y" followed by "wait 20" to watch the TV follow the pointer. It then ends with how choosing the checked mode again stops following. The simulator now has commands to drive a focus and a caret: "focus N" gives window N the keyboard focus, "caret N X Y" places a caret in its client area, and "type ..." moves the caret along as text is typed, wrapping to the next line at the right edge. None of this appears in the help, so a user cannot find or try Follow Focus.

I'm adding three lines after the pointer lines and before the "Choosing the checked mode again" sentence, so that sentence still closes the topic. The new lines say that Follow Focus sits below the pointer modes and follows the caret, or the focused control where no caret is shown. They also say it pushes the area along the way mode 3 does. The example commands use window 2 and caret position 10 10, described as being on the editor's page. I should check that window 2 is really the editor there, and that the menu actually places Follow Focus below the modes. The example must match the real command syntax, which is the window number and then X Y.

A test should check that this help topic contains the new commands in their correct forms.